Our Qt code builds string literals in two ways: older code wraps them in QStringLiteral, while newer code reaches for the Qt 6 u"…"_s form. The forms and dialogs and the unit tests are still full of the macro. That makes expected values and UI text bulkier than they need to be and forces long calls to wrap across lines. I'd like the project to use one idiom, the Qt 6 string literal style, everywhere, including this test file for number text and group matching. No expected value or behaviour should change.

This test class checks NumberText::Plain and NumberText::Blank on a few integers. Blank(7) and Blank(0) give a leading space, and Blank(-7) gives "-7". It also checks GroupMatch::GroupsOffText for each RotaKind at pattern day 8. Every expected value except the NoPattern one is built with QStringLiteral. Two of the GroupsOffText comparisons, Combination and FiveTwoFiveThree, are long enough that they already wrap onto a second line. Nothing is broken. The aim is to match the rest of the codebase, which is moving to the Qt 6 string literals: the about dialog, the calendar form and the other test file are all being converted the same way.

The direct option is the _s user-defined literal from Qt::StringLiterals. I'll add a using-directive for that namespace near the top of the file, after the QTest include, as the other files do. Then each QStringLiteral("…") becomes u"…"_s. The macro and the literal both produce a QString with no runtime conversion, so QCOMPARE still compares QString to QString and the expected text is unchanged. I'm choosing _s over QLatin1String or u"…"_qs because _s is what the sibling files use, and the aim is one idiom.

I must copy the string contents exactly, whitespace included. " 3-4   A-B" has three interior spaces. The leading spaces in " 7", " 0", " 3-4", " A-B" and " A-D" are the very thing the Blank and GroupsOffText tests assert. The literals are shorter now, so the two wrapped comparisons fit on one line. That is a formatting change, not a semantic one. The NoPattern case compares against QString(), not a literal, so it stays as it is.

No new tests are needed. The existing assertions already pin the behaviour, and they should pass unchanged after the conversion. If one fails, the cause is almost certainly a mistyped literal, not a real regression. Any other files still using QStringLiteral probably need the same treatment to finish the sweep, and I'll check for leftovers.